The metres-per-degree figures for Clarke 1866 are worked out by taking a millionth-of-a-degree arc along the meridian and along the parallel and multiplying it back up by a million. That is a roundabout way to get what is simply each radius of curvature times π/180. It also brings in a needless error: the meridian figure is taken at a latitude half a millionth of a degree off, and the answer goes through a subtraction and a scaling. The wanted outcome is that the scale at a latitude comes straight from the ellipsoid's two radii there. The arc-length functions should give the same results as before.

Today meridianArcMetres computes ρ at the middle latitude from a and e² of clarke1866 and multiplies it by the latitude difference in radians. parallelArcMetres computes N cos φ and multiplies it by the longitude difference. metresPerDegree gets its two figures by calling these with a step of 1e-6 degrees and scaling by 1e6. For the meridian that evaluates ρ at latitude + 5e-7, not at the latitude itself, and both figures pass through radiansOf of a tiny fabs difference and a multiply back. It works, but it is indirect, and the result depends on how floating point handles that small step.

The formulas already exist inside the arc functions. So I will pull the radii out into meridianRadius(latitude) and parallelRadius(latitude). The arc functions will then be one line each, the radius times the angle in radians. metresPerDegree will be each radius times π/180, the same factor radiansOf uses. I could also keep the step and just shrink or centre it, which the current code seems to invite. But that only moves the error around, and the exact form is cheaper and clearer. The shared comment will state both formulas once, and the arc functions will keep a short note on what they compute.

The arc functions must not change what they return. meridianArcMetres still takes ρ at (latitude1 + latitude2)/2. parallelArcMetres still uses the given latitude, and both keep the fabs of the difference. parallelRadius folds cos φ into its result, so callers must not multiply by cos again. At the poles the parallel radius goes to about zero through cos φ, as before. The meridian radius stays finite there, since w is positive for e² below 1. The variable names shift only slightly (clarke1866.a and clarke1866.e2 are read directly). Any other callers of metresPerDegree will get very slightly different numbers, so tests with tight tolerances may need a look.

A test should check that metresPerDegree at a few latitudes (0, 45, 90, and a negative one) matches ρπ/180 and N cos φ π/180, computed independently, to near machine precision. At the equator the meridian figure should be a(1 − e²)π/180 and the parallel figure aπ/180. It should also confirm that meridianArcMetres and parallelArcMetres give the same results as before for ordinary spans, with the endpoints in either order.